Sheets from real clients don't read as the spreadsheet program shows them. Codes under prefix formats like "Д-"#, "Д-"@ or [$-419]000000 lose or garble their prefix. Durations with tenths of a second under [h]:mm:ss.0 are not shown. A merged block that spans two columns, or reaches into empty rows, gives its value to cells and rows where LibreOffice shows nothing. The recalculation advice in our error messages also names a LibreOffice menu path that does not exist. Cells should read exactly as LibreOffice displays them, whichever program saved the file, and the advice should be correct.

The sheet reader tests currently expect the "formula without a computed value" message to point at "Данные → Вычислить → Пересчитать безусловно". LibreOffice 7.4's Russian menus have no such path; the command sits under "Данные → Содержимое ячейки". The message for books flagged to recalculate on opening is weaker still. It tells the user only to open the book and save it. LibreOffice does not recalculate such a book on open, so saving at once keeps the placeholder results. Both reasons should end with the same advice, including the real menu path and Ctrl+Shift+F9. I'm putting that advice in one shared string in the message code so the two reasons cannot drift apart. The tests spell out the full expected text. I'm also adding gnumeric's .xlsx of the empty-result book, where each formula comes with no value, and expecting the same empty results the .xls versions give.

For display formats, the number-format tests pin the rules down cell by cell. Under "Д-"#, 77 shows as Д-77 and 0 as a bare Д-. "Д-"General and "Д-"#0000 keep their prefix. [$-419]000000 pads to six digits. [h]:mm:ss.0 rounds seconds to the shown precision, so 59.96 carries into the next minute. Text cells under "Д-"@ or a fourth text section get the section's literals. A plain '@', a numeric format, or a format without a text section shows the text unchanged. In the reader, formatted text goes through its own callback. I cache the shown text per (text, format) pair, so a million identical codes under one format cost one string.

For the sheet reader itself, I want an end-to-end check against LibreOffice rather than my own expectations. A generator script writes the same three rows with openpyxl, LibreOffice and gnumeric, as .xls and .xlsx. LibreOffice's .csv export is the ground truth. The test parses it with a minimal quote-toggling splitter, which is enough because the fields contain no escaped quotes. It asserts three rows, then compares columns 1 through 8 of every file with them. It also checks that B2 still reads as the number 77, so the shown text does not replace the value.

Merged cells are the subtler part. At present a covered cell shows the merged value wherever the range reaches. LibreOffice instead shows a block spanning two columns only in its first column: the address beside a point's name stays empty. It also doesn't conjure rows that hold nothing but covered cells. A row whose only content is hidden text inside a range, or a lone space, counts as empty, so a name or figure merged down into it shows nothing. A figure covered within a row that has real data is still named with its range, so it can't be read silently as a number.

That rule breaks the existing fixture: row 1048576 held only A1048576, a covered cell, so it would no longer show ТП-42. I'm adding D1048576 to keep that row a data row and the expectation intact. The new inline fixture exercises A1:A4, B1:C2 and D1:D3 over rows 1 to 5. The industrial_blocks files show the same shapes as openpyxl, xlsxwriter, LibreOffice and gnumeric write them. Row 5 must read as all empty and be Blank, while row 4 is not.

Finally, Blank and Value must never disagree, or a caller that skips blank cells would miss a covered value or see a phantom one. The shownAt helper checks Blank against Value().Blank() on every cell it reads, in both merge fixtures.